The message-box styles, the answer values and the Message struct live in this header, which otherwise holds window and drawing types. Image-handling code that only needs to report a message must pull in the whole header. These message types should be usable on their own, without it.

Right now this header defines the style constants kMbOk, kMbYesNoCancel, kMbIconHand, kMbIconExclamation and kMbIconInformation. It also defines the Answer enum with its fixed values (Ok = 1, Cancel = 2, Yes = 6, No = 7) and the Message struct, whose text, title, default style of kMbIconHand and defaulted equality are all here. Owner, Rect and the forward declarations of PackedDib, Surface and PaletteEntry share the same file. I want to move the message pieces into "image/message.h" inside namespace ravelle and include that header here. Owner stays put, since it describes windows and not messages. Leaving the other definitions in place and adding a second header would define them twice, so they must leave this file.

Callers of this header keep compiling through the include, and the names stay the same. The new header needs its own include of <string>, because Message holds std::string. The numeric values, the default style and the comment that an empty title means the platform's default caption all have to move unchanged. Tests should still check that Message compares by field and that the Answer values hold, now reached through the new header.